Several places build the same 64-bit key from a VoidID by hand: the type ID cast to 32 bits and shifted into the high half, with the unique number in the low half. These are VoidIDHash, the name cache slot lookup and ARpGateway's ID key. The copies can drift apart. The key should be defined once, by VoidID itself, so every hash table keys ids the same way.

Right now VoidIDHash casts m_interfaceTypeID to uint32, widens it to uint64, shifts it left by 32 and ORs in m_uniqueNum. Then it multiplies by 0x9E3779B97F4A7C15 and hands the result to std::hash. The name cache's SlotOf repeats the same packing with the same multiplier, takes the high 32 bits and masks them. ARpGateway::IDKey repeats the packing with no mixing. Three hand copies of a cast-heavy expression is an easy place for one to lose the uint32 cast and let a negative type ID sign-extend over the number bits. I'm putting a constexpr Packed() accessor on VoidID next to GetTypeID and GetUniqueNum, with a comment that it is distinct for distinct ids.

I'm keeping the mixing at each call site rather than inside Packed(). SlotOf shifts the product and masks it, VoidIDHash passes it through std::hash, and IDKey wants the raw value, so they don't share one mixing step. The intent is for all three to give exactly the same values as before, and a test should pin that down. It should check that Packed() keeps the type in the high half and the number in the low half, that a negative type ID doesn't spill into the low bits, and that ids differing only in type or only in number give different keys. Other places that pack ids by hand probably exist and still need a look.